The view layer's cross-dissolve transition calls the renderer directly to snapshot a view, so the UI layer depends on the rendering layer. The view layer should build without that dependency, and cross-dissolves should keep working wherever drawing happens.

Today, when View::transition sees a dissolve option with a positive duration, it captures the view itself. It calls Renderer::snapshot at the window's scale, wraps the result in a Bitmap, and stores it in renderState().transitionSnapshot. That is the only reason the view code includes Renderer.h. I want the dependency to point the other way. The view layer will hold a static snapshot hook that returns an untyped shared_ptr, and the renderer's file will install it at static-init time. The hook lives in a function-local static, so setting it from another translation unit's initializer does not run into init-order trouble. transitionSnapshot probably has to accept that untyped pointer, which needs a look. Bitmap and Blur also move to a graphics directory, and every include of them needs updating.

If no hook is installed, the dissolve branch is skipped and the changes apply at once. The wider transition still calls completion(true), but I should confirm that path behaves like a zero-duration transition. There is a linking risk. If the renderer's file is dropped from a static library, the hook is never installed. The file's comment relies on every drawing program linking it, so I should check how it is linked. Tests should check two things. With the hook installed, a dissolve stores a snapshot and starts tracking the view. Without it, the view changes immediately and the completion still fires.